Programs usually load their dialog file again every time they open a dialog. Today each load reads, parses and checks the whole file from disk again. For a large dialog file this re-reading costs more than all the rest of placing the dialog, so opening dialogs feels slow. Loading a file that has not changed since it was last loaded should reuse the earlier result. A file that has been edited must still be picked up.

Right now ads_load_dialog resolves the path, then calls loadFile with baseScope() as parent, then runs checkScope on the result and drops it if the check fails. That happens on every call. Because programs call ads_load_dialog once per dialog they open, the same file gets parsed and checked over and over. I want a small helper that returns the checked scope, or null plus the error, and keeps results keyed by the resolved path.

To notice edits I use the file's last write time and size, both read through std::filesystem with an error_code. If either lookup fails, I load fresh and store nothing, so a file whose stats can't be read is never served from the store. I also store only scopes that loaded and passed checkScope. A failed file is therefore read again next time and reports its error again, which keeps error messages identical. The scopes are shared_ptr<const Scope>, so handing out one instance to many dialogs should be fine as long as nothing mutates them. That still needs a look where the scope is consumed. A limitation I accept and note in a comment: files pulled in through includes are not tracked, so editing only an included file won't invalidate the entry.

A test should check two things. First, loading the same unchanged file twice yields the same scope. Second, changing the file's contents, and with them its size or time, yields a freshly parsed scope. A broken file should keep returning its error on every load.